The main window has almost no keyboard shortcuts for everyday work. Ctrl+F does not take you to the query you are about to edit, Ctrl+Q does not quit, and the tab menu's Execute File can only be reached by opening that menu. Keyboard users have to reach for the mouse for the commands they use most. I want Ctrl+F to put the cursor in the current tab's query with its text selected, Ctrl+Q to close the window, and Execute File in the tab menu to have a key that works while the menu is closed. No key may end up driving two commands at once.

Right now the File menu's Exit1 action has no shortcut. The tab popup's ExecuteFile4 is built in MainMenus::buildTabMenu with no key, and F9 already belongs to the File menu's Execute File. The options test's table of menu actions pins Exit1 to an empty key and does not list ExecuteFile4. Nothing on the window handles Ctrl+F. So the work is partly menu shortcuts and partly a window-level key handler that knows which tab is showing and which query editor that tab is using.

Exit1 only needs Ctrl+Q set in buildFileMenu. ExecuteFile4 can't reuse F9, because two actions on one key make Qt report an ambiguous shortcut, so it gets Shift+F9. An action's shortcut only fires while a widget that holds the action is in the active window. That means TFind has to add tabExecuteAction to itself, and on the menu's aboutToHide it probably has to make sure the action is visible again. Ctrl+F doesn't fit a single fixed action target, because the target depends on the page. On the Find page it is FindEditComboBox when the query type is Phrase and FindMemo when it is Multiline. On the Search/Replace page it is SearchEdit. I'd rather put that choice, and likely Escape for stopping a run, in a small window-level keys object constructed in TFind than spread the checks through TFind itself. For the combo box, the text in its line edit should be selected so typing replaces it.

The edge cases are a memo query that is in use but hidden behind the line, and focus sitting elsewhere, for example in MasksComboBox, when the key is pressed. The window also has to be active for synthetic key clicks to route through shortcuts, which is why the tests call QApplication::setActiveWindow.

In the options test, the Exit1 row in the menu table changes to Ctrl+Q and a row for ExecuteFile4 with Shift+F9, disabled, is added. A general check goes over every QAction on the window and fails naming both objects if two share a non-empty key string, so future additions can't collide. A new findAndQuitKeys case puts focus in MasksComboBox, then presses Ctrl+F for each combination: Find with Phrase, Find with Multiline, and Search/Replace. It waits for the expected editor to have focus and checks that "abc" is selected in the combo's line edit. Finally it presses Ctrl+Q and waits for the window to stop being visible. That needs the functional and QLineEdit includes.